When the new value history under Rilvan4 is a symbolic link to a file that does not exist, preparing the history file should carry nothing over from Rilvan3. It should not create the link's target or replace the link. A user's link has to stay as they set it.

PrepareHistoryFile carries the old Rilvan3/recent.txt over once, while the new history is missing. I suspect its "missing" check follows links. A link to weg.txt with no weg.txt behind it then looks absent. The copy would then either write through the link and create weg.txt, or put a regular file where the link was. Neither is wanted. The history store already refuses to read or write through such a link, so the carry-over has to match that. "Missing" should mean nothing at all sits at the path, not even a dangling link, so the check has to look at the entry itself.

The new test writes an old history and places a link named recent.txt that points to weg.txt. It then checks three things: PrepareHistoryFile still returns the Rilvan4 path, symLinkTarget is still Rilvan4/weg.txt, and weg.txt does not exist afterwards.